The map window opened from the employers page with "Cartes et Trajets" always shows every control: the map, the route list and its time and distance displays, the home and destination buttons and the weather and traffic layers. It does this whatever map services are set in the CARTES section of the settings. A user with only some services configured gets buttons that cannot work and no explanation. The window should offer only what the configured services make possible and say plainly, in one French sentence, what is not available. Without a map it should shrink to its controls. The page's button should appear only when the window has something to offer.

Today the form builds all its controls and gives itself a fixed 900 by 600 size. According to its header, FormActivate only shows the banner's invitation and says when no map service is configured. Nothing decides control by control what the configured services allow. The time and distance displays sit in a bare QGridLayout inside the side column, so they cannot be hidden as a group. The fallback MapView, used when no web map is drawn, fills its text with lines about how many addresses are placed and which route is shown. That only made sense while the map area was always present.

The need is to tie what is offered to the services in CARTES: Geocodeur, Trajets, Tuiles, Meteo and Circulation. Each feature follows from one service. The map needs tiles, locating addresses needs the geocoder, and routes need their own service. Weather and traffic are layers drawn on the map, so they are offered only with tiles. I want that rule in one place, a set of feature flags. The same flags then drive control visibility, the employers page button and the sentence. I could disable controls instead of hiding them, but a disabled layer button or an empty route list still suggests something that will never work. Hiding, plus one sentence naming what is missing, is clearer. When the map is hidden the window should take its sizeHint instead of keeping the map's size. So I keep the 900 by 600 size as a named constant used only when the map is shown, and I wrap the displays in their own widget so they hide with the routes.

The sentence needs care in French. One missing item takes "n'est pas disponible : son service n'est pas configuré". The trajets alone are plural and take "ne sont pas disponibles : leur service n'est pas configuré". Several items are joined with commas and a final "et", start with a capital, and take "leurs services ne sont pas configurés". Weather and traffic are named only when the map is present. Without the map, "la carte" stands for them, so the sentence never reports a layer as missing on top of the map that carries it. When nothing is missing the label is hidden.

The fallback MapView should stop describing markers and routes and only say why it draws no map. Otherwise its text talks about a map the user is never given. On the employers page, bttnEmployeursMap must be hidden when neither tiles nor the geocoder is configured. Routes alone, or layers alone, give the window nothing it can act on. I infer that routes cannot run without locating addresses.

The test must pin down a table of configurations. Each row gives the exact set of visible controls, the exact sentence or none, and whether the button appears at all. The rows cover nothing configured, everything configured, the geocoder alone, tiles with weather, services without tiles, a missing routes service and a missing traffic service.

The environment variables named VELMORA_*_URL win over the settings, so the test unsets them for its scope and sets them to empty values afterwards. The window locates the home as it closes, so the geocoder address must point at a loopback server that answers with a position. The other addresses only need to be well formed, with tile templates ending in {z}/{x}/{y}.png. The test switches pages between rows so the employers page re-reads the settings. When the map is hidden, it checks that the window's size equals its sizeHint.